The token store is bound to the process-wide keychain, and refreshing fetches the client secret from it on its own. That means tests cannot run a store over a private file store. A store and its refreshes should both use one injected keychain: tokens and client secret together.

Right now accessToken calls the static load(), which goes through shared().read() and so through the shared store's keychain, not this store's. It then calls tokenRequest with no keychain, though tokenRequest now builds its form with Config::clientSecret(keychain), so a refresh does not read the secret from this store's keychain. TokenStore already becomes an instance holding a Keychain member, and tokenRequest now takes a const Keychain&. What remains for this function is to read through the instance's read() rather than the static load(), and to hand keychain_ to tokenRequest. That way the stored set and the secret used to refresh it come from one source. I am keeping load() as a static wrapper over shared().read() so that existing callers still compile, but a store that is not shared must not go through it.

The sign-out generation check and the flight mutex stay as they are, and so does the fallback to the old refresh token when the response has none. Any other callers of tokenRequest, such as the code exchange at sign-in, probably need to pass a keychain too and should be checked. A test could build a TokenStore over a file-backed keychain that holds both tokens and clientSecret. It should check that a refresh sends that secret and stores the result in that file, and that the global keychain is never touched.